In the parallel point-charge test suite, two cases set up the identical scene inline. "charge_removed_during_the_run" and "charge_turned_negative_during_the_run" each open with a neutral left plate and two equal positive charges, one above and one below. I want that shared starting scene written once and given a descriptive name, so the two cases clearly share it and cannot quietly drift apart when one is edited.

Two TCase entries in the INSTANTIATE_TEST_SUITE_P list carry byte-for-byte the same setup lambda. It sets s.LeftPolarity to cpNeutral and calls AddCharge(s, 0, 100, 25) and AddCharge(s, 0, -100, 25). Their per-line hooks differ. One drops PointChargeCount to 1 at LineIndex 3, and the other flips PointCharges[0].Polarity to cpNegative there. Because the setup is copied, the reader has to diff the two lambdas by eye to see that only the mid-run mutation differs. I'll pull the setup into a free function, TwoChargesBesideANeutralPlate(TScene&), placed just before the instantiation with a one-line comment. A captureless lambda and a plain function both convert to the same setup slot, so each TCase can name the function directly. The case struct's field type probably stays as it is, though I should confirm it accepts a function pointer.

I won't fold the mutation lambdas into shared helpers. They are distinct and each is short enough to read in place. The other setups also differ, so they stay inline. Behaviour must not change. The test should still produce the same parametrised cases under the same names and still compare every thread count against the one-thread run.